Several page test fixtures build a multi-device selection by hand. Each one finds a switch's tree node by MAC and control-clicks it, and each copy differs a little: only some scroll, and only some check that the node became selected. Failures give no message. I want one shared, reliable way to select several switches, so these tests behave alike and report why a selection failed.

Today TQosWindow::OpenPage logs in to every switch and then plain-selects the first one. For each remaining switch it calls its own ToggleSelected helper, which looks the MAC up in DeviceTree() with findItems and control-clicks the centre of visualItemRect, and then waits with Settle. It never expands parent nodes and never checks that the item is on screen or selected, and a failure is a bare false. TPageWindow::Click already expands parents, rejects an empty rect and confirms the selection, with a Fail message for each case, but it always clicks with Qt::NoModifier.

So I give Click a modifiers parameter and move the lookup into a ClickDevice(sw, modifiers). SelectDevice becomes the NoModifier case, and a new SelectDevices selects the first switch plainly and control-clicks the rest. An empty list fails with a message. ToggleSelected goes away, and the other fixtures switch over too. A test should check that every listed switch ends up selected and that a missing node makes Error() explain why.